The validation label beside an input reaches screen readers as static text described as "Warning". That word is hard-coded English, so users of other languages hear a foreign description. The label is also announced as an alert whenever it merely changes colour or font. It should be exposed as an alert, with the role name in the user's language, and announced only when a message appears or its text changes while shown.

Today the accessible object returns ROLE_SYSTEM_STATICTEXT and a fixed u"Warning" description. The alert is raised from the Changed() override, which also invalidates. Changed() probably runs for any property change of a painted control, including palette and font. So a scheme switch or new font sends EVENT_SYSTEM_ALERT and the message is read again for no reason. Returning ROLE_SYSTEM_ALERT lets the system name the role in the user's language, so the Description override can go. get_accDescription is also leaving the accessible base, so nothing would call the override anyway.

To tell real news from restyling, I'll override WindowProc instead of Changed. I let the base handle the message first. Then I raise the alert on WM_SETTEXT while the window is visible, or on WM_SHOWWINDOW with a true wParam. The window is probably not yet visible when WM_SHOWWINDOW arrives, so in that case the show flag has to stand in for the IsWindowVisible check. Empty text never alerts. I also need to confirm the base Changed() still invalidates once the override is gone, and update the header comment and declaration. The test should check that the role reads as ROLE_SYSTEM_ALERT. It should also hook EVENT_SYSTEM_ALERT and check that one WM_SETTEXT gives exactly one alert, and that a WM_SETFONT adds none. Setting the same text again should still count as one announcement.